Each board image (the nRF52840 images, the cellular tracker, the STM32WLE5 images, the Apollo3 image) carries its own copy of the main loop and the event dispatcher. The copies are nearly identical but drift apart: the RTC and LoRaWAN events are handled in some copies and not others, and the sleep policy is restated each time. I want one main loop and one dispatcher that every port shares, with each port supplying only what is really its own, so a fix to the loop or to event handling lands once and applies to every board.

Today the nRF52840 start-up file defines its own `qiv_event_handler_func`. It first hands the event to `qiv_dispatch_shared_event` and then switches on the request itself: it drains UART1 and USB one line per turn and re-queues them, it drains BLE, it drains NFC, and it calls `udrv_rtc_timer_handler_handler` for the RTC. `main` runs its own endless loop. Each pass calls `nrf_ble_lesc_request_handler` and `qiv_running`. Then, if `no_busy_loop` is false, it runs `qiv_loop`. If auto-sleep is configured it tries `udrv_sleep_ms(0)` and waits on `sd_app_evt_wait` when the sleep is refused. Otherwise it just waits on `sd_app_evt_wait`. The tracker, the STM32WLE5 and the Apollo3 files each hold the same skeleton with small variations.

The real differences between the ports are few. They are the serial events each board owns, something to run before each drain step (the LESC handler here, plus the modem check on the tracker), what to do after a sleep attempt, and how to wait when there is nothing to do. The tracker also needs a veto on sleeping, the STM32 needs a flush after draining, and Apollo3 needs its radio IRQ processing in the loop task. So I plan to move the loop and the generic dispatch into shared code and leave each port a few small hooks it implements. I prefer this to adding more `#ifdef` branches to a common loop, because the board-specific logic stays in the board's file. The RTC case should leave this file. It should be the same on every port, so it belongs in the shared dispatcher, and I need to confirm that the shared code really handles it.

On nRF52840 the serial hook keeps the UART, USB, BLE and NFC cases. The background hook calls the LESC handler. The slept hook calls `sd_app_evt_wait` only when the sleep result is nonzero. The wait hook calls `sd_app_evt_wait` as well. `main` becomes `qiv_init`, `qiv_setup`, then the shared loop. The shared loop has to keep the exact current ordering. Background runs before `qiv_running`. `qiv_loop` runs when `no_busy_loop` is false. A sleep is attempted only when the auto-sleep time is nonzero and the port allows it. Any port that does not implement an optional hook needs a harmless default.

There is one edge case to handle. I want to put the BLE case entirely under `SUPPORT_BLE`, and `drain_nfc` and its case under `SUPPORT_NFC`. Without BLE, the old code still called `qiv_serial_drain(SERIAL_BLE0)`, and the new code would ignore that event. I need to check that nothing posts a BLE serial event in builds without `SUPPORT_BLE`, and likewise for NFC.

Tests should pin down several behaviours. UART and USB still re-queue when more lines remain. The RTC event still reaches the timer handler through the shared path. A refused sleep leads to exactly one `sd_app_evt_wait`, and a successful sleep leads to none. With auto-sleep off and `no_busy_loop` set, the loop waits and does not try to sleep. Builds with and without `SUPPORT_BLE` and `SUPPORT_NFC` must both compile.